When a window or screen is enormous (tens of thousands of points, 1e300, infinity or NaN), drawing goes wrong. Sizes are turned into pixel counts in ways that can overflow. The canvas carries on over a surface Cairo refused to create, and filters can read pixels that don't exist. Very wide text rectangles overflow Pango's width. What I want instead is a picture that is plainly invalid and says why, for example that Cairo reports an invalid size, and that writing it as a PNG fails with that same reason. Ordinary sizes should behave exactly as they do now.

Right now the `Canvas` constructor hands `std::max(width, 1)` and `std::max(height, 1)` to `cairo_image_surface_create` and then makes a context, with no check of whether either one worked. Callers produce those ints with a plain `static_cast<int>` from a double, so a NaN, an infinity or 1e300 is undefined behaviour before Cairo ever sees the number. When the int is valid but too large, Cairo gives back an error surface. `applyFilters` then flushes that surface and calls `cairo_image_surface_get_data`, which gives it no usable pixels. `snapshot` builds a copy at `width_` by `height_` and wraps it in an `Image` without looking at its status.

My first step is a single, well-defined conversion from points to pixels. NaN, zero and negatives become 0, which the `!(points > 0)` test covers. Anything else is rounded and capped at `1 << 20`. I chose that cap because it is beyond Cairo's largest image side, so the int cast is always defined and Cairo itself still rejects the size with its own error. I don't clamp down to a drawable size. That would quietly give back a picture with different dimensions from the one requested, and the caller could not tell.

Next, `Canvas` gets `ok()`, which checks both `cairo_surface_status` and `cairo_status` on the context. It also gets `error()`, which puts the requested `width_`x`height_` in front of `cairo_status_to_string`. `applyFilters` returns early when the canvas is not ok. `snapshot` returns an invalid image carrying that error. It also checks the context it used for the copy, because the copy can fail even when the source is fine. The copy surface is handed to a `shared_ptr` before the status check so it is destroyed either way. `Image` needs two additions: a way to build a failed image with a message, and a constructor that refuses an error surface. Its `writePNG` should then report the stored message. Drawing calls on a canvas that has failed are harmless no-ops in Cairo, so `fillRect` and the others can stay as they are.

`drawText` has a separate overflow. `pango_layout_set_width` takes an int in 1/1024-point units, so a huge rectangle width overflows. Capping the width at 1e6 points keeps the product within int range, and no line of text comes anywhere near that length.

Elsewhere, `Desktop::renderScreen` should use the same conversion. A very tall window shouldn't make the screen image fail. It needs drawing only where it overlaps the screen, which the desktop's rendering code handles. Loading PNGs should check the header dimensions before decoding, because the decoder allocates whatever the header claims.

The tests should build canvases from sizes such as 32768 by 10, 10 by 40000, 1e308 squared and infinity by 5. After filling and filtering, each snapshot should be invalid with an error mentioning "invalid value". Writing it as a PNG should fail with exactly that message. The conversion itself needs checks that NaN and -5 give 0 and that 99.5 gives 100. Screens containing windows 1e6 to 1e300 points tall should still render a valid image 400 pixels wide.